The helpers that read and write the right-hand side of a pieces-glyph entry (such as `K`, `q90`, a marker name, a neutral `~` form, or quoted text) call that text a "spec". The writer is named `LookSpec`. Nothing else about these entries uses that word: the style field they end up in is `piecesGlyphs`. Readers have to work out that a "spec" here is just glyph text. The names should say they deal with glyph entries. How entries are parsed, how they are written, and what any notation produces must not change.

`ParseLook` turns the right side of a glyph entry into a `FairySquare`, and `LookSpec` does the reverse. Both call that text `spec`, which reads like a general specification. What they actually handle is the glyph text that `Letters` appends to `m_style.piecesGlyphs` after the letter and `=`. I want the names to match that field: the parser's argument becomes `glyph`, and the writer becomes `GlyphText` with a local `glyph`. `ParseLook` keeps its name because it still returns a look.

Here is what the parser does today, and it has to do the same afterwards. A leading single quote, or a doubled quote when the text has at least three bytes, marks quoted text; its characters are counted in UTF-8 steps. A trailing `~` is stripped and makes the colour neutral. After that the text is compared with each name in `kMarkerKinds`, in lower and upper case: upper means white, lower means black, unless the colour is already neutral. Failing that, the first character must have a non-empty `KindCode`. Any further characters must be digits forming an angle. Parsing gives up with nullopt on a non-digit, or on any further digit once the running value passes 10000. An angle that is not a multiple of 90, or is 360 or more, gives a default `FairySquare()`: a look, but not one the notations write. Otherwise the case of the first letter sets the colour, and the angle divided by 90 gives the turns.

The writer is the inverse. Text becomes a quote followed by the text. A marker is its name, upper-cased letter by letter when white. A man is its kind letter, with `S` written as `N`, lower-cased unless white, followed by `turns * 90` when it has turns. The neutral `~` is added after a marker or man; text and other kinds return early, so they never get one. Throughout, I only swap identifiers. No condition, bound or branch moves.

I considered renaming the parser to match the writer, but its result is a look, not a glyph, so `ParseLook` still reads correctly. Naming the writer after what it produces fits its single use in `Letters`. Some might prefer a longer name such as "glyph entry right side". The comments above both functions already say that, so the short name is enough.

There are a few practical points. The new parameter name is one character longer, so the aligned nested ternaries that choose the colour need re-padding to stay tidy; clang-format will probably want that anyway. I need to confirm no other `GlyphText` already exists in this file or its namespace. I also need to search the project for other callers of `LookSpec`. It appears to be file-local, but that still needs a look before I rely on it. The local variable `glyph` inside `GlyphText` does not clash with the function name. In `ParseLook`, `remove_suffix` now acts on `glyph`, which is a by-value `string_view`, so nothing outside the function is affected.

Since behaviour must not change, the existing notation-reading tests should pass untouched, including the new 10×10 cases for Yacpdb and Popeye boards. A useful guard is a round-trip test: for white, black and neutral men with zero to three turns, and for each marker kind in both colours, `ParseLook(GlyphText(x))` should return `x`. That pins the two functions to each other regardless of what they are called.